Two places turn a coordinate held as text into a number, and they do it differently. The coordinate list reads a leading numeric prefix; the projection step uses its own parsing. Coordinates should read the same in both places, so that projected values and reported vertices match what the list returns.

Today `TXYZList::Get` has a private `ValueOf` in an anonymous namespace. It returns `ParseNumberPrefix(number.Text())` when the number holds text, and `number.Value()` otherwise. The projection code keeps a second `ValueOf` that runs `std::from_chars` over the whole text and falls back to 0.0 when parsing fails. The two can probably disagree on some texts. A projection error could then name coordinates that differ from what `Get` returns for the same vertex. I will move the list's version into the number-text header as an inline `FixedTextValue`, next to `CopyFixedText`. Both callers then share one definition instead of two drifting copies. Here that only drops the local helper and calls the shared function for X, Y and Z. The range check and the `kValues` path stay as they are.

The projection file needs to include the header and switch every call. It can also stop re-reading Y a second time: it records the first vertex beyond the UTM latitudes (below -80 or above 84) during the first loop. That check still applies only when no CRS is set, and the check loop throws at the earliest failing vertex, as it does now. A test should build a text-form list whose numbers carry trailing characters. It should check that `Get` and the projection error message report the same values. It should also check that a vertex above 84 N fails and names the right vertex index.